The scripted FTP test server can't imitate a pyftpdlib server that closes a data connection arriving before its command and then accepts the next one. It also can't imitate a real resume. This leaves the client's recovery from dropped connections and its resume path without tests.

Today `dropPassiveConnections` is a plain bool. When it is set, every passive data connection is aborted and RETR stalls. So the only thing a test can check is that the transfer times out. The client now waits a grace period (`droppedDataGraceMs`) before it treats a closed data connection as a dropped one and tries again. To test that, the server must drop only the first few connections and serve the rest, so I am turning the flag into a count. After a drop, the transfer answers "150" and waits for a connection that never comes. ABOR then gets "225 No transfer to abort", as pyftpdlib sends, and not the stalled-transfer 426/226 pair.

REST is answered with 350 today, but RETR still sends the whole file. I want RETR to start at the REST offset, probably clamped to the file size. I also want a switch that keeps the old behaviour, for servers that ignore REST, and a mode that repeats the download until the client closes, for cancellation tests. Tests should pin down the exact command sequence from PASV onward after one drop, and the resumed bytes on disk.